Users want to measure a noise table from the command line, the way datasheets lay one out: noise across a set of gains and decimations or data rates, with each cell taking a fixed number of readings. Today the CLI has no way to ask for this. The result should come out as CSV on a file or stdout, and optionally as Markdown and as a PNG plot, so boards can be characterised without the GUI.

CliRequest currently carries per-command fields such as output_path and hex_path, and nothing for a sweep over settings. A sweep needs lists of gains and of decimations. Users will often think in data rates instead of decimations, and a rate can only become a decimation once the clock is known. So I keep the rates as doubles alongside the decimation list and convert them later, rather than converting during parsing. Each cell uses the existing readings count. The CSV goes to output_path, falling back to stdout, and I add markdown_path and plot_path, where an empty string means none. That means including <vector>.

The parser still needs checking so that it fills these fields, probably rejecting a request that gives neither decimations nor rates. Tests should confirm that the lists parse in order and that the optional paths default to empty.